Deleting downloaded issues in the "Giornali scaricati" window gives no feedback and cannot be interrupted. While a deletion is running, Return can still open the very issue being deleted. A long deletion should show progress and offer "Annulla". It should stop partway when asked, and the list should then show what is left.

Today ArchiveLibrary::removeAll takes only the list of issues. It calls remove on each one and collects the reasons for those that fail. It runs in a worker through runInWorker, and the form refills the list when it finishes. The form has no way to stop the worker, and nothing tells the key handlers that a deletion is under way. So open, deleteSelected and CmdEliminaVecchi_Click all still act on stale rows. I'll give removeAll a reference to a std::atomic_bool. The loop checks it before each issue and breaks, which means the issue already being removed still finishes. The header declaration changes with it and needs <atomic>.

The flag is shared into the worker lambda, because the worker may outlive the form's wait. I'll pair it with a DelayedProgress whose cancel sets it. Its pointer, m_wait, is what the handlers check before doing anything. For the test: Return pressed right after Delete must not open FrmLeggiGiornale, and the list must still end up with the remaining titles.